The package writer has no test for a long document whose every page uses the same font. The text output and the package's buffered writing are being reworked, so this case needs pinning down. The font must be stored once as a single part, not once per page. Every page's relationships must name that part, along with whatever other resources the page uses, in record order. The result must open in both readers and pass the package checker. If the sharing breaks, packages bloat or pages lose their font.

Today the XPS package tests cover which parts are stored and which deflated, and writing into a pipe, but not a font shared across a long run of pages. Each page's resources come to the writer as per-page records of page and object number. A font that text showing records on every page therefore appears many times and must collapse to one part. Elsewhere the glyph output is moving from formatted Out calls to Put and PutNumber, and the package's block handling is changing. A many-page document that leans on one resource is the case I most want guarded while that happens.

I'll build the fixture from the existing Sample helper. I write 60 fixed pages, each holding one Glyphs element whose FontUri is /Resources/Font_007.ttf, and zero the internal and inline-image records so only my records count. For each page I add a record for object 7, the font, first. On pages where the zero-based index is a multiple of ten, I also add object 5, the image. That matches how text showing leaves them, with the font's record first on each page. Hand-built records keep the expected relationships exact, and are simpler than driving the whole conversion.

The test pins down several things. The Resources entries must be exactly Font_007.ttf and IMG_005.png, in that order, with no per-page copies. The stored font must equal kFont byte for byte. Each page's .fpage.rels must be the relationships head, then the Font_007.ttf relationship with id Q7, then IMG_005.png with Q5 only on pages 1, 11, 21 and so on. The ids come from object numbers, and order follows the records. I'll stream the page number on any mismatch so a failure points at the page.

Finally, I'll run xpstest::ReadersRender with all 60 pages and xpstest::XpsCheckPasses, reporting their output on failure. Matching entries alone cannot show that the shared font actually resolves and renders in real readers.